The pupil CSV from the classroom side and the progress store's own CSV export each build their lines and format numbers separately. The two files should write numbers and CSV lines in one shared form, so a teacher gets the same layout from either path. One formatting rule should also be simpler to keep right than two drifting copies.

Today this file keeps a private csvLine in its anonymous namespace. It joins progress::csvField results with commas and ends the line with CR LF. It also exports exportNumber, which uses QString::number with 'g' and QLocale::FloatingPointShortest. Meanwhile the progress store has its own heading loop built on appendCsvField, plus a numberText helper with a fast path for whole numbers. That is two copies of the line builder and two number formatters. The line builders agree today, but the number formatters do not always agree, and nothing keeps them in step.

I plan to move both into progress's export fields, as csvLine and csvNumber, because that module already owns csvField and csvSeconds. I will then drop the local csvLine and exportNumber here, along with the QLocale include. pupilCsv will call progress::csvLine for its heading and each answer row. exportNumber also goes from the header, and ClassAdmin::exportPupil needs to switch to QString::fromLatin1(progress::csvNumber(...)). Its output stays plain ASCII digits, signs, a point and an exponent, so Latin-1 is fine. I should still check for any other callers of exportNumber. Tests should pin down the CR LF ending and the quoting of commas and quotes in names. For numbers they should cover that whole values like 7 and -3 carry no decimal point, 2.5 stays short, and large values beyond 1e15 still come out in shortest form.